The expression parser and compiler compare tokens against short literal strings many times per token, and each comparison is slower than it should be. Parsing and compiling large programs should get cheaper, and no token should be classified differently than it is today.

Today `IsKeyword` and `IsSymbol` compare `Word` or `Text` against a `const char*` with `==`. In the parsers this runs in long chains, such as `IsRelational` and `IsMultiplying`, for every token. I want a header-inline helper that gets the literal's length through `std::char_traits<char>::length`, which the compiler can fold to a constant for a literal, then checks the size and runs `memcmp`. That makes a mismatch in length a single size check, and everything else a short memcmp. I make it a static member, `Equals`, so that code holding a bare string, like the `as` identifier check or an op-code lookup table, can use it too. It needs `<cstring>`.

Behaviour has to stay identical. An empty literal matches only an empty string. Case still matters, so `Word` keeps being whatever the tokenizer gives it, probably lowercase for keywords. The callers with raw `==` chains should change to the helpers. In `IsRelational` that also drops the explicit non-Symbol early return, since `IsSymbol` already checks the kind. Tests should confirm that every relational, adding and multiplying operator, and `as`, is classified as before, and that a prefix such as "<" never matches "<=".